The plain runner and the time-limited runner each read back a finished child's output and exit state with their own copy of the same logic. That includes the rule that a crash with no known signal must never count as success. Keep one definition of how a run ended, so the two runners cannot drift apart.

Today runToEnd reads stdout and stderr, sets crashed from QProcess::CrashExit, takes exitCode, and forces SIGKILL when a crash reports code 0. runTimed repeats those lines, but only for stdout, into its own TimedCompletion, which carries separate started, launchError, crashed, exitCode and out fields. If the crash rule is later fixed in only one place, a crash could read as success in the other. So I pull the readback into one shared helper, collectExit, that fills a Completed. I reshape TimedCompletion to hold a Completed named run plus timedOut, and its succeeded() becomes !timedOut && run.succeeded(). I prefer this over leaving TimedCompletion's own fields and copying into them, because that would just move the duplication around.

Reading stderr in the timed runner is harmless: it goes to the null device, so run.err stays empty, and the header comment should say so. runTimed's launchError and started assignments move under run. Every caller of TimedCompletion's old fields needs updating, which probably touches a few other files. Tests should check that a crash exit with code 0 yields SIGKILL and fails in both runners, and that a timed-out run never succeeds.